The signing register of payment orders can only be built from the archive window, and there it has no bank states. I want a register made the same way from the archive's "Реестр…" button and from the command line. It should be dated today, show each order's state from the bank files kept in the folder, and name any kept file that could not be read.

Right now OrderRegister::Compose takes the rows, a date and a StateOf callback, and it groups the orders by payer. Every caller would have to read the address books, work out the states through OrderStates::Read and wire up that callback on its own. With two callers, the archive dialog and the new register mode of the command line, that wiring would be written twice and could drift. So I am adding a static Read on OrderRegister that takes the WorkingFolder, the StoredOrders, today's date and an out-list for unreadable files. It reads the books, gets the states and passes them to Compose.

OrderStates::Read hands back the states in the same order as the orders. Compose asks for one state per order, in the order of its input. My reading is that this holds even though the output is grouped by payer. Because of that, a running index into the states is enough, and I don't need a lookup by order. A test should pin this down. It should use orders whose payers are interleaved, so the register lists them in a different order than given, and check that every order still gets its own state from the kept files. Damaged kept files have to come back in *unreadable, and the states for them are then missing.